The ImageWriter tests, and the sources around them, do not match the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Trailing comments on the fields of the test's `Case` struct are out of alignment. If the hand-packed table of test cases in the block-boundary test were run through the formatter, it would be broken into one entry per line and become hard to read. The file should be clean under clang-format so formatting checks pass and later changes carry no whitespace noise. The dense case table should keep its current layout.

The test file follows the project style only loosely. Both closing namespace braces end in `} // namespace` with a single space. The trailing comments on the `Case` struct fields in the failure-inside-a-large-call test (heldBytes, callBytes, limitBlocks, limitExtra) sit one column short of where clang-format aligns them. The sibling sources have the same drift: namespace comments, comment alignment, brace placement and include order. So this is probably one formatting pass over the module. Running clang-format over the file is what I want for nearly everything.

The exception is the `cases` table in WritesWholeBlocksAndKeepsTheTailUntilFlushed. It is packed two or three brace initializers per line with hand-aligned columns, and clang-format would probably reflow it. I could accept that reflow, as happens to the CDXA string rows elsewhere, or I could restructure the table. Instead I fence only the initializer contents with `// clang-format off` and `// clang-format on` inside the braces. That keeps the opening and closing braces under the formatter and protects nothing beyond the table. The comment above it about 472 sectors being 29 full blocks plus 8 stays where it is. The field comments get realigned and the namespace comments get two spaces before `//`.

Nothing here changes behaviour. Every case value, struct member and assertion must stay as it is, so no new test is needed. The checks are that the ImageWriter tests still build and pass unchanged, and that a second run of clang-format over the file produces no further edits, which confirms the off/on markers pair up correctly.